Writing a layer's feature JSON in parallel pieces gives the caller no way to show progress or cancel it. On large layers, a save or export can run a long time with no feedback and cannot be stopped. It should report how many features it has written and stop promptly when the user cancels.

Today featureJsonPieces(groups) splits the features into up to `groups` runs, writes them on that many threads at once, and returns the head, the pieces and the closing brackets. The caller can't see how far it has got and can't stop it. I want it to take a ProgressRange, report the features written to it, and throw OperationCancelledError once it is cancelled. I also want it to take a platform::Executor that defaults to ThreadPool::processPool(), so the runs go on the caller's thread plus whatever threads that pool has free rather than on threads of their own. Tests can then pass a small executor. A default-constructed ProgressRange keeps existing callers compiling, probably as a no-op. The declaration needs progress_range.h and thread_pool.h.

Edge cases: a cancel that arrives while runs are in flight has to stop every run, and the caller must get the error, not partial pieces. With groups at 1, or with no free pool threads, everything runs on the caller's thread. Tests should check three things. The pieces still join to exactly featureJson(). Progress reaches the feature count. Cancelling throws OperationCancelledError. In the controller, the FileWriter default is now built from a lambda that calls writeFileAtomically rather than from the function itself. That is probably because writeFileAtomically's signature changed and no longer converts directly, which I should check.